When a download cannot write its destination file, the task fails with a generic obr::kObrErrFailed. A full disk, a permission problem or a read-only filesystem all look the same to the service and to the user, so nobody can tell whether to free space or fix a path. The failure should instead carry the system's own reason, reported the way the service reports other system failures: the kernel error family together with the platform's errno. A write the system only partly completes should not be treated as a failure either.

Today the download loop opens the destination with open and sizes it with ftruncate. If either fails, it closes the descriptor and returns obr::kObrErrFailed. Each piece read from the ObrHttpReader is written with a single pwrite at the item's transferred offset, and anything other than the full byte count becomes kObrErrFailed. A failing close at the end does the same. So errno, which holds the real reason, is thrown away at every one of these points. A short pwrite is also treated as an error, even though POSIX allows one and a retry would finish the job. An EINTR is treated the same way.

I want one helper that builds the service's form of a system error. It combines kQuvKernelErrorBase with platform::FromLinuxErrno(errno), which needs core/quv_kernel.h, platform/errno.h and <cerrno>. The other kernel-level code already compares results against kQuvKernelErrorNoent, so using this family keeps a full disk consistent with the rest. I could have mapped a few errnos by hand to obr codes, but the translation already exists in the platform layer, and an obr code would lose detail.

The trap in the open/ftruncate path is ordering. errno has to be captured before the cleanup close, because close may change it, so I take the code first and return it afterwards. For the writes, a WriteAt loop keeps calling pwrite and advances the data pointer, the remaining size and the offset. It retries on EINTR and returns the system error on any other negative result. A zero return has no errno worth reporting, so it maps to obr::kObrErrStreamShortWrite rather than to a meaningless kernel code. The loop then assigns rc and breaks as before, so cancellation still takes precedence through checkUserCancelled. A failing close only reports its errno when nothing earlier failed. All of these codes are negative because the kernel base is, so the existing `rc < 0` check still catches them. That is worth confirming.

A test should fill a small filesystem, or use a descriptor that returns ENOSPC, and check that the task fails with the kernel-family ENOSPC code and not kObrErrFailed. It should also check that a write interrupted or cut short partway still produces a complete file with the correct transferred count, and that an open on an unwritable path reports EACCES or EROFS.